In the 3D viewer, pressing 'w' to flip triangle winding does nothing when the model has more than one part. It only works for single-part models. The key should flip the whole model's winding whatever its part count, so multi-part models can be corrected too.

Today the 'w' case in onChar uses `part`, which probably comes from singlePart(). singlePart() returns the model's only part, or null when there are several. So for a multi-part model the null check skips the call, and model->setWinding is never reached. Yet setWinding acts on the whole model. The part was only needed to read the current flag, not to choose a target.

I'll add a small helper, modelWinding(). It lists the part names and returns the first part's windingFlipped(), or false when there are no parts. That works because every part follows the model's winding flag. I'll declare it in the header next to singlePart(). The 'w' case then calls model->setWinding(!modelWinding()) unconditionally.

A model with no parts just gets setWinding(true), which seems harmless but is worth a check. A test should press 'w' on a multi-part model and confirm every part's flag flips, then flips back on a second press.